Copying many files is slower than it should be. Each file's final step, closing the target and giving it its real name, runs on the copy thread, so the next file's copy waits for it. That step should overlap with the next file's copy.

What the user sees must not change. Problems are still reported in file order, and a failed close still counts as a partial copy that never takes the name. Pausing still freezes counters and targets. The job is not "done" until the last file is counted. A failed job leaves no temporaries behind.

Right now CopyFile ends with platform.FinishNewFile on the copy thread. It closes the temporary and renames it to the target in one step. A CloseFailed result discards the temporary and pushes a PartialCopy item. Run loops over the sources directly, and every problem goes straight to items.Push. Since a file's last step takes about as long as copying the next file, I want a single helper that runs that step while the copy thread moves on.

One slot is enough. CopyModule gets a PendingFile that holds both handles, the paths, written and expectedSize. The copy thread fills it only while no step is running. FinishPending, called as the FinishingThread step, closes and names the file, counts it and reports its failure. The platform can decide through OverlapsFinishing whether a helper actually runs; CopySources wraps the loop in FinishingThread::Running. Ordering needs several points of care:
- Every item goes through Report, which settles the file in hand first, so items still arrive in file order.
- CopySource settles at its start, because the file in hand may be the source or the target of the next source.
- gate.Pass settles before parking, so "Paused" means the counters are still.
- The last file is settled before done is set.
- On an exception, DiscardUnfinished removes the temporary of a file that was handed off but never finished.

Tests should cover these cases:
- Item order across a failing close followed by later errors.
- No final name after a close failure.
- Stable counters while paused.
- The final count before done.
- No leftover temporary after a throw or a cancel.